The terminal input parser has two ways of turning UTF‑8 bytes into a key code point: its own validity check plus hand‑rolled bit assembly. Overlong forms, UTF‑16 surrogates and C1 controls should be dropped as single unusable sequences, with later input unaffected, and tests should hold this.

In `plain_key`, once the continuation bytes are all present, the code checks the sequence with `valid_utf8`. It then builds the code point itself by masking the lead byte and shifting in six bits from each continuation byte. That is a second decoding path next to `decode_utf8`. I want a single routine to decide both validity and the value, so the two cannot disagree about overlong or surrogate sequences. I call `decode_utf8(s, p, cp)` and treat any result other than `n` as a rejected sequence, still consuming `n` bytes so the parser moves past it. Then `is_control` runs on the decoded value as before.

The tests should use bytes on both sides of that rule. "\xc0\xaf" is a 2‑byte overlong form and "\xed\xa0\x80" is a surrogate. They sit back to back before 'k', and only `C('k')` should come out. This also checks that each rejection consumes the right number of bytes. "\xc2\x9b" is well formed but decodes to a C1 control. It should be dropped through `is_control`, which I probably need to confirm covers the C1 range.